The installation registry tests do not build on Windows. The test file pulls in Linux-only headers and uses inotify, waitpid and shell scripts. A few expectations are also Linux-specific: the exact bytes of the log line, and the way the launched application is observed. We want the same suite to compile and run on Windows as well as on Linux. Each check should apply where it makes sense and be skipped with a clear reason where it cannot. Windows support for the library is otherwise untested, so this suite matters.

Today the test file includes sys/inotify.h, sys/stat.h and sys/wait.h unconditionally. It defines an OpenCounter class that watches record files through inotify to count how often each is opened. EachOperationReadsEachRecordFileOnce drives that counter. LaunchStartsTheApplicationDetached writes a small sh script, marks it executable with chmod and waits for the marker file it leaves. It then asserts through waitpid and ECHILD that no child process, not even a zombie, remains. A Windows toolchain stops at the first of those headers, so nothing in the file compiles there.

The inotify counter has no meaning on Windows. The records live in the registry, not in files, so there is nothing whose openings could be counted. I will put OpenCounter under a non-Windows guard. In the once-per-record test I will issue a GTEST_SKIP with that reason, rather than invent a registry-read counter that would measure something different. The skip keeps the test visible in the Windows run instead of making it disappear. sys/inotify.h and sys/wait.h move into the same guard. sys/stat.h stays included on both platforms, and unistd.h stays as it is.

The launch test still has to prove that the application starts with no arguments. A shell script cannot be executed as BinName on Windows. So I will copy a small helper program, whose path the build provides as HANDLE_REPORT_PROGRAM, into the temporary folder as photara.exe. I will point it at the marker through the HANDLE_REPORT_FILE environment variable. It reports its argument count and, apparently, a handle count, so the expected text there is "ran 0 handle 0\n". That second figure probably guards against handles leaking into the detached process, which plays the part of the zombie check. I will unset the variable after the wait so it does not leak into later tests. Whether setenv and unsetenv are available on the Windows toolchain still needs a look. The waitpid and errno assertions stay Linux-only. The path of the copied program ends up inside the record text, where a backslash escapes. The temporary folder now hands out generic, forward-slash paths, so the copy's path is usable as written.

The log test searches for the INFO line ending in "\n". On Windows the log is opened as a text file, so the line ends in "\r\n" there. I will match that exact ending on Windows rather than loosen the search to a prefix, because a loose match would hide a broken line ending on either platform.

Other parts have to move together. run_bounded needs a thread-based form without fork. read_file and the folder's write need UTF-8 path handling. tick_ms needs a finer clock, since the polling loop here sleeps 20 ms at a time. The log-file test without a resource folder is skipped on Windows. These belong to the same effort but live elsewhere.

What the tests pin down stays the same on Linux: every non-Windows branch keeps its previous assertion unchanged. On Windows, the launch test must show that launch_application refuses version 9 and, given 5, starts version 8's binary with zero arguments and no inherited handles. The log test must show the exact CRLF-terminated line. The skipped test must report why it does not apply.